Typing Korean through an input method doesn't work well in the editor window. While a syllable is being composed, nothing appears at the caret, and the input method's candidate window doesn't know where the caret is, so it shows up in the wrong place. Only committed text arrives. Undo is also weaker than it should be: typing in a sentence can't be taken back as one edit.

What we want:
- The composition is shown underlined at the caret and stays out of the document until it is committed.
- The input method can see the caret's position and the surrounding sentence text.
- The typing in a sentence can be undone until another sentence is edited or the document is saved or read.
- A paste that runs into the sentence or editor limits gets its own messages.
- A missing work file is reported once.

Right now the window reacts only to text the input method commits. `inputMethodEvent` inserts the commit string, and the preedit is ignored. `inputMethodQuery` is a protected override, and I am not sure it answers the cursor-rectangle query from the caret at all. The input method is never told when the caret moves. For Hangul this matters a lot: every keystroke changes the composed syllable, the user sees nothing until the syllable is done, and the candidate popup has no anchor.

I will keep the composition in the window, in `preedit_` with `preeditCursor_`, and not in the `TextStore`. Putting preedit text into the store would create edits, undo entries and layout changes for text that may never be kept, and the commit would then have to replace it. Held apart, a commit goes through the normal character insertion exactly once, as typing.

The composition is painted over the caret position, underlined. The input method's caret rectangle is the caret moved on by the composed text before its cursor, and the column grid decides that offset: a Hangul syllable takes two columns. For the surrounding-text queries I need the caret's sentence side as UTF-16, plus the position of the caret within it, because that is how the input method counts. Cells are not UTF-16 units, so I need a helper that converts the first N cells of a side and also returns the whole side. Replacement events that reach around the caret need their own handling.

Keeping the input method informed needs one place to call whenever the caret or composition moves. It compares against the rectangle last sent, kept in `imeCaret_`, so the input method is not flooded with updates. `inputMethodQuery` becomes public, and `composition()` gets a public accessor, so tests can ask directly.

Alongside this, `InsertCharacter` stops calling `CommitEditSentence` after each character. Every keystroke is currently committed on its own, which defeats the store's per-sentence edit cache. The sentence will now stay cached until another sentence or a block is edited, or the document is saved or read.

Undoing such a cell edit probably reports only the sentence and side, in the last place. The caret placement in `Undo` then has to fall back to cell 0 and `lastSide` when `firstSentence` is 0.

A `pasting_` flag lets the load path swap the sentence-count and editor-limit messages for the paste's own wording. `workFileWarned_` makes sure the work-file warning is shown once per window, not on every document reset.

Edge cases:
- The caret is hidden, so the caret rectangle is empty.
- The composition's cursor sits mid-string.
- A commit and a new preedit arrive in one event.
- The composition is cleared without a commit.

The test should pin down these points:
- Composing "ㅎ" and then "한" leaves the document at "ab|", with a sentence length of 2.
- The dark pixels in the two columns after the caret increase.
- The bottom row of the composition is fully dark, which shows the underline.
- The input caret's left edge moves two columns.
- The input method's cursorRectangleChanged signal fires.
- Committing yields "ab한|" and an empty composition.